The copy test window should show the keyboard under the text, as a lesson does, with the keys the exam text needs marked green. Today the set of keys a text is typed with is worked out only while preparing a learner's own text, so exam texts cannot get it. That set should also leave out Enter and characters no key makes.

Right now prepareOwnText collects key codes inline. It loops over own.lines, and for each character it takes characterStroke and inserts stroke.code. It adds both Shift keys when the stroke needs Shift or a caron dead key, and adds kKeyDeadAccent for any dead key. It never checks stroke.found, so a character no key makes still adds whatever code its stroke carries, probably 0. It also never skips kKeyEnter. The exam window now builds a KeyboardSurface and needs the same set for the exam text. Copying the loop there would let the two copies drift apart, so I am pulling it into one function that takes plain text, declaring it in the header, and having prepareOwnText call it.

The new function skips strokes that are not found and strokes for Enter, and it erases 0 as a last guard. To feed it own.lines, I join the lines with a space. That can only add the space key, and a wrapped text already has spaces in it, since wrapping breaks at a space. Tests should check that Enter and unknown characters add nothing. They should also check that one shifted or caron letter brings in both Shift keys, that a dead-key letter brings in the dead key, and that an own text's keyCodes stay sorted and free of duplicates.